When the mailbox carver decides where a message's text ends, a few bytes of random slack after the text can be read as Shift-JIS or Big5 pairs, half-width katakana or Cyrillic letters. The message is then cut too long, with noise after it. A fragment that short should count as noise. Real CJK or Cyrillic text of a word or more should still be kept.

Right now `Random()` accepts the 8-bit tail as text when it fits Shift-JIS with two or more lead/trail pairs, or half-width katakana (no pairs, `high >= 2`). It also accepts Big5 with two or more pairs, or Cyrillic with `high >= 2`. Those bars are too low. Random bytes that happen to look like two katakana, or like two lead/trail pairs, pass by chance, so slack gets kept. Mail does not carry half-width katakana, so I am dropping that branch: a Shift-JIS match now requires `!kana`. I am also raising the bar to four pairs for Shift-JIS and Big5, and to six 8-bit bytes for Cyrillic, roughly a word. The fallback test stays as it is: high bytes at least a quarter of `bytes`, with spaces under one in sixteen. I still need to check whether `kana` is set anywhere I should simplify. The struct comment should also stop describing katakana as an accepted shape.

For tests, the Shift-JIS sample name grows from two kanji to four, so it still passes the new bar. The single stray-byte case becomes a loop over a few short fragments. Each fragment is followed by control bytes, and each must be cut back to the plain text. One fragment reads as half-width katakana and one as a couple of double-byte pairs.